The "Peñas" menu entry (menuPenas) only shows an informational "not available" notice for managing peña participations; it opens no window. Users need it to open a working window for managing peña participations, like the other tools menus do, so that feature becomes usable.

Right now the window table wires V::Penas to NoDisponible, so triggering menuPenas puts up an information message mentioning "Peñas". The test ventanasDeOtrosAsuntosAvisan checks for exactly that: the icon is IconoMensaje::Informacion, the text contains "Peñas", and the combination is saved. Once the table entry points to an opener that builds frmPenas and runs exec(), in the same shape as the other tool openers, that test no longer holds and has to go.

I don't want a separate test for the new behaviour. menusEImagenesAbrenSusVentanas already walks pairs of menu action and expected window class, and it closes each window as soon as it appears. Adding the pair menuPenas / frmPenas there checks that the menu really opens that dialog. This assumes frmPenas does not ask for bets first, so it belongs with the entries that open directly; that still needs confirming. The screenshot script also gets a frmPenas entry with sample data.